Sorting and comparing wide decimal and money values gives wrong answers. A decimal wider than 15 digits, or a money value, is kept in SQLite either as a number or as text, depending on how many significant digits it has. As a result, ORDER BY, window ORDER BY, MIN/MAX and IN lists can put long values in the wrong order or miss matches between values of different scales. Such values can also come back as plain strings when read without a declared type. These values should order, aggregate and match by their numeric value, exactly as T-SQL does.

Right now `exactLiteral` and the storage path turn a decimal with at most 15 significant digits into a number. Anything longer stays as bare quoted text. So a decimal(38,x) or money column ends up holding a mix of reals and text. SQLite orders every number before every text, and compares text by characters. That breaks ORDER BY, MIN and MAX. It also breaks IN, where "1.50" and "1.5000" are not equal as text. Window ORDER BY only adds COLLATE TSQL for strings, so numeric columns are ordered raw and hit the same problem.

The bare text also looks exactly like a real string. When a value is read without a declared type, nothing marks it as a decimal. I'll give every wide value a trailing WideMark character, both in `exactLiteral` and in `toStorage`, so the reading side can recognise it. Values that fit in a double stay doubles. That keeps the common case cheap and unchanged.

For ordering I'll add a `sortable` helper and move `wideExact` out of the anonymous namespace so the ORDER BY code elsewhere can share it. Strings keep COLLATE TSQL. Wide types go through `tsql_sort_key(...)`, which maps both reals and marked text onto one key that orders correctly. Everything else is left untouched. I want the key only where the type needs it, not on every numeric expression, because wrapping narrow numbers costs a function call per row for no gain. MIN and MAX of a wide type follow the same idea: take min/max over the keys, then convert back with `tsql_from_key` using the declared type text, so the result keeps the column's type. DISTINCT and the OVER suffix still have to land inside that wrapper in the right places. Both key functions must be registered with the engine, so I need to check that.

In `inList`, I'll compare both sides through their sort keys when both are numeric, the types differ, and at least one side is wide. Different scales give different marked text, so only the keys can match them. When the types are equal, values of the same type should share one representation, so I skip the keys there and keep the existing storage-class conversion for every other pairing.

Some other code has to change with this. `judged` needs to turn marked text into a decimal, and `fromStorage` has to accept text for exact fractions. Compound queries need a wrapping SELECT, because SQLite orders them only by their result columns. The duplicate-key message must print digits, not marked text. BETWEEN on wide types should stop using the plain SQLite comparison.

Tests should pin these down. A money or decimal(38,10) column that mixes short and long values should come back in numeric order under ORDER BY, ORDER BY position, a compound query and a window ORDER BY. MIN and MAX over that column should return the exact value with the declared type. An IN list whose literal has a different scale from the column should still match. A literal with more than 15 digits should round-trip exactly. A duplicate key on a wide decimal should report plain digits in the message.